When a task is created on this device and uploaded, and another client deletes it on the server shortly afterwards, the deletion never reaches this device. This happens whether the delete comes during the same sync, right after the upload, or between two syncs. The task stays here for good, while the server no longer has it. Deleted-elsewhere tasks should disappear here on the next sync, or within the same sync if possible. Afterwards the local list and the server should agree, and they should stay in agreement on later syncs.

Today `run` takes the sync token only in round 0, and only when nothing is held. That token comes from the listing made before `push` runs. After the writes, the loop breaks as soon as `conflicts` is empty. So the stored token predates our own uploads. RFC 6578 lets the server's changes-since-that-token leave out a resource that was created and then deleted within the window. The next incremental `fetchDelta` therefore may never mention our path, our state still remembers it, and the task lives on locally.

My fix is to have `push` report the paths it actually wrote. When there were writes and we sync by collection with a non-empty token and nothing held, I fetch one more delta instead of breaking. Any written path that this listing neither names as present nor marks as removed I treat as removed. That check needs `fetchDelta` to expose its set of listed paths on `Delta`, so it moves from a local into the struct. I skip the check when the listing is full or truncated, because those don't carry the same meaning. If the new delta is empty, I just store its token and stop. Otherwise it becomes the delta for the next round, which reconciles the deletion through the usual path. The round-0 restriction on storing the token has to go, since later rounds now produce tokens worth keeping. The conflict branch stays as it is, and `MaxRounds` still bounds the loop. I prefer this to re-listing the whole collection, which would cost more and throw away the incremental token.

The test should add a task, capture its path with `beforeWrite`, and delete it via the server. One row deletes from `onProgress` once done reaches total. The other deletes between syncs. Both should end with only "First" locally, the task id gone, and one resource on the server. A further sync must leave that unchanged.